The corpus test opens every DLL and writes its assembly report into /dev/null. It only shows that report generation does not crash. Report writing can now run on several threads, and nothing checks that a parallel run gives exactly the same output as a single-threaded one. If threads reorder or drop lines, the corpus would not notice. For every corpus module, the test should prove that the report bytes are identical whether it is written on all cores or on one.

Today the corpus test opens a /dev/null sink once, calls WriteAsmReport with the process of the library's edition active, and closes the sink after the loop. The output is thrown away. So the corpus catches crashes and hangs, but nothing about what the report says. WriteAsmReport now probably takes extra arguments, a line limit and a worker count, so the call site needs updating anyway. That is a good moment to make the call assert something.

The most useful thing to check is that parallel and serial runs agree. I will add a small helper, ReportBytes. It opens an open_memstream, calls WriteAsmReport with the given worker count, closes the stream, and copies the buffer into a std::string before freeing it. The stream has to be closed before `data` and `size` can be trusted. I pass `{}` and kMaxReportLines for the new parameters so the behaviour stays the default one. That these are the right defaults still needs a check against the header. Workers 0 presumably means "every core" and 1 means serial, which fits the comment. Comparing against a golden file would need per-DLL fixtures the corpus doesn't have. Self-consistency works on any downloaded corpus.

The shared /dev/null sink and its ASSERT can go. Both calls must stay inside the UseProcess scope so they use the same edition. Writing the report twice per DLL roughly doubles the time spent on reports, which seems acceptable for a corpus test. The file name argument becomes "memory", because it probably ends up in the report text and must match between the two runs.